The "Spalten anzeigen" dialog cannot be driven from the keyboard the way our other dialogs should be. The prompt label, the OK button and the Abbrechen button have no mnemonics. The checklist of columns has no accessible name, so screen readers have nothing useful to announce. Pressing Return does not reliably press the focused button. I want the dialog to offer Alt-key shortcuts for the list and both buttons and to name the list for assistive technology. Return should behave the same way it does in the other dialogs getting the same keyboard treatment.

Today TShowColsDlg builds a word-wrapped QLabel with the plain prompt and already sets the checklist LB as its buddy. The buddy does nothing, though, because the text has no ampersand. The OK and Abbrechen buttons get plain texts as well. LB has no accessible name. Nothing sets up Return handling beyond making OK the default button. The other dialogs in this pass (import chooser, password dialogs, configuration) are gaining "&" mnemonics and a shared PressButtonsOnReturn helper from desktop/Keyboard.h. This one should match them: "&Spalten" in the prompt, "&OK", "&Abbrechen", and an accessible name "Spalten" on LB.

There is one trap. The dialog's initial width comes from the pixel advance of text->text(). Once the prompt carries an ampersand, that string includes a '&' that is never drawn, so the measurement would be slightly too wide. So I keep the prompt in a local QString and measure a copy with the '&' removed. Only one ampersand is present, so plain removal is enough; there is no "&&" escaping to worry about. I call PressButtonsOnReturn(this) after the layout and sizing are complete, so every button already exists, and before LB->setFocus(). That leaves the initial focus unchanged.

A test should check three things. The label's buddy is LB, and its text contains "&Spalten". The buttons read "&OK" and "&Abbrechen". LB's accessibleName is "Spalten". It would also help to confirm that the dialog's starting width is no wider than before for the same font. Whether Return on a focused button triggers that button depends on what PressButtonsOnReturn actually does, so I still need to read it before writing that assertion.